The word "spec" means two different things in the project: the table of known splicer commands and the argument given to the emulator's --fault option. That makes the code and the help text harder to read. The command table's records should be named so they match how the header comment already describes them (as entries), with no change in behaviour.

Right now kCommands is a constexpr array of 15 CommandSpec records. Each holds a code, a name, a RequestData kind, some numbers, a timeout and a flag. FindCommand scans the array linearly and returns a copy of the match, or nullopt for an unknown byte. AllCommands hands out the whole array as a span. The header comment already calls the result "the entry for `code`", and the same word "spec" also appears in the emulator's usage text as "--fault SPEC". A reader moving between the two has to work out which "spec" is meant.

I'll rename the type itself instead of adding a using-alias. An alias would keep both names in circulation, which is the confusion I'm trying to remove. The header declarations, FindCommand, AllCommands, the loop variable, TimeoutOf (which still falls back to 1500 ms for unknown commands), and the write-record test's locals all need to follow. I'll also change the fault placeholder to a neutral letter so that "spec" no longer names two things. Other references to the old type elsewhere probably exist and still need a look. Nothing behavioural changes, so the existing tests only need to compile and pass as before.